The map view controller wires command handlers into the command registry while it builds menus and toolbars. Registration calls are scattered through the layout code: some sit inside loops that also place actions, and some happen right after a button is placed. As a result, you cannot tell which commands the controller handles, or under which owner, without reading all of the UI-building code. The registry also cannot be filled except as a side effect of building the window. The display controller has the same problem. We want each controller's full command-to-handler binding declared in one place, apart from menu and toolbar construction, with the same behaviour as today.

Today `TMapViewController::Connect` gets the registry from `window_.Registry()` and registers handlers as it goes. Its local `Command` table pairs each id with a shortcut and a member-function handler, and the loop that sets shortcuts and inserts actions into the view menu also registers them under `TOwner::MapView`. Further down, handlers are registered right after the relevant action is placed. These cover the toolbar zoom buttons, `tbMove` and `tbZoom` under `MapTools`, `tbAerial`, `CopiarAerial1`, `Escala1`, `amao1` and `tbQuickView`. They also cover the four `Tamano` items found by name, `FactorTamano` under `Analysis`, and the eight `FactorEscala` items, whose handlers capture the action that `Place` just returned. The binding is correct, but it is woven into layout order, and the display controller's menu builders follow the same pattern.

I want a separate registration entry point that receives the registry as an argument. It should list every binding of this controller in a few grouped `Register` calls: one batch for `MapView`, one for `MapTools`, a single `Analysis` entry, and the two tag loops. `Connect` then does layout only. Its `Command` table keeps just the id and the shortcut, and the `FactorEscala` loop reduces to placing the items. One obvious alternative is to keep `Connect` as it is and extend its `Command` table to cover everything. I'm not doing that, because the table ties handlers to menu placement and shortcuts, and many commands have neither. Another is to keep the inline calls and only group them, but that still leaves registration tied to the order in which the window is built.

The subtle point is the tag loops. The handlers still need the `QAction*`, because `Tamano` and `FactorEscala` take the item. Since registration no longer sits next to `Place`, the item has to be looked up with `window_.Action(Named(...))` inside the loop. That is only correct if the action exists when registration runs. For `FactorEscala`, `Connect` creates the actions, so either the caller runs registration after `Connect`, or `Action` resolves ids in a way that yields the same object that `Place` later puts into the scales menu. I need to check how `Action` behaves for an id that has not been placed yet, and where the window calls the two methods. The `Tamano` items are built elsewhere, as before, so the same ordering question applies to them.

The display controller needs the same split. `ConnectToggles` becomes its registration method, and its toggle table moves to namespace scope so it can be shared. The `Twin` pairing of buttons and menu items is state wiring, not registration, so it has to move somewhere else and still run. `CreateLayerMenus` and `CreateDisplayMenus` should stop registering the solera items, the `QueMover` items, `GuardarSoleras`, `Letra`, `Nombres`, `Puntos5`, the toolbar toggles in `Barras`, and the magnifier layer items. Those bindings, including the writes to the `z*` option boxes that the magnifier items' handlers make, must reappear in that controller's registration method. Finally, whoever owns the registry has to call each controller's registration method.

Some details must be preserved exactly. `tbZoomSel` and `VistaSeleccin1` both go to `ZoomSel`. `tbZoomFirst` and `aVistaGeneral1` both go to `ZoomFirst`. `aVistaAnterior` still starts disabled, and the shortcuts stay where they were. The tag ranges stay 1 through 4 for `Tamano` and 0 through 7 for `FactorEscala`.

A test should build the window and then, for every id that used to be registered, check that a handler exists under the same owner. In particular, `tbMove` and `tbZoom` must be under `MapTools`, and `FactorTamano` under `Analysis`. The test should also trigger one `FactorEscala` and one `Tamano` command and confirm that the handler receives the placed menu action and the matching tag. Finally, it should confirm that no id ends up registered twice, or registered under a different owner, after both methods have run.